On FAT and exFAT sticks a folder's entries stay in the slots where they were made, and players play a folder in that order. When a copy pass adds or replaces songs in a folder that already holds files, the new entries fill whatever free slots come first, and temporary files written beside each song use up slots too. The songs then play out of list order. On such media, every folder the pass changes should end up in the list's order, with the pass's songs first. The report and the plan should name those folders.

Today `PassRunner::run` creates the playlist and folders, places the entries, copies them and writes the error list, then flushes and optionally verifies. Each file goes through a safe writer or `platform::copy_file`, whose temporary file sits beside the destination. `error.txt` is written with `write_whole_file`. None of this takes into account how the target file system orders directory entries. On FAT or exFAT, a fresh folder fills in creation order, which happens to be list order. A folder that already held entries is different: deletions and temporaries leave gaps, a new or replaced song takes the first gap that fits, and the player's order no longer matches the list.

The cause has two parts, and I handle both. First, temporaries must stop taking slots in the folders that are being played, so the pass gets one work folder in the target and passes it as the temporary location to the copies, the playlist writer and the error list (which now goes through `write_file_safely` with that folder). Second, any folder that held entries before the pass and received a Copied or Replaced song has to be laid out again in the list's order. `TargetRules::entry_order` decides this: vfat/msdos and exfat keep order, NTFS under fuseblk does not, and an unknown FUSE volume counts as exFAT. A FUSE mount probably cannot take a reserved-name trick, so I keep the logic simple. If `open_work_folder` fails, the pass copies exactly as it did before, with no work folder and no re-lay, rather than refusing to run.

Which folders held entries has to be known before anything is written. Otherwise a folder the pass creates would look as if it held entries. So I take `folders_to_relay(plan_)` up front and add the target itself if it holds entries. Afterwards I filter the reported entries against that list, relay each changed folder once, and pass the destination names of every place whose action leaves a file as "ours", so they go first. That requires keeping `placed_` as a member instead of a local. A relay error does not fail the pass: it goes into `report_.relay_failures` with the folder name, and successes go into `report_.relaid`, which the command prints.

Edge cases. The playlist may lie outside the target, perhaps on another file system, so `temporary_folder_for` only returns the work folder when the lexically relative path does not start with "..". Otherwise it falls back to beside the file. Verification's `replace_mismatched` rewrites files after the relay, and each rewrite again takes the first gap, so I relay those folders once more before flushing and reading back. The work folder is closed at the end, after verify. A pass killed mid-relay is handled in the command: it finishes an interrupted relay before planning, except on a dry run. Dry-run output gains "relay" lines and a "relaid" JSON field.

Other pieces needed: the `EntryOrder` enum and `entry_order_of`, a `fuse_volume_format` query, the relay and relay-plan code, the work-folder open and close functions, a temporary-folder parameter on `copy_file`, `SafeFileWriter` and `write_file_safely`, and a `rename_without_replacing` that now returns an error code and lives somewhere shared.

Tests should check the following. Copying into an existing FAT or exFAT folder that has gaps leaves the pass's songs first and in list order, and that folder is reported as relaid. A folder the pass creates is not relaid. An Unkept target behaves as before. A playlist outside the target keeps its temporary file beside it. Verify replacements trigger a second relay. A failing work folder still copies. `entry_order_of` maps each type as described above.